When the MIDI options page closes one device and opens another while a song is playing (Set, Test, OK, Cancel), playback has to follow. The following columns go to the device that is open now, and nothing more is sent to the one that was closed. Today the direct output only fetches a device handle, and it sends outside whatever guards the device swap.

Right now DirectTimedOutput holds a std::function returning a TMidiOut. In Schedule it reads the handle once and then loops SendShortMsg over the column's messages itself. The window kept Out under an OutLock, but the handle is fetched and then used with no guarantee that it stays the open device for the whole loop. So a device change in between can hit a closed handle. Keeping the handle getter and adding a lock inside the output would push window concerns into it. Instead I'll have the constructor take a Sender that receives the whole message vector for a step. The owner can then look up the current device, send and log under its own lock in one place.

Schedule becomes a single call with ColumnMessages(step, kHighWoodBlock, kLowWoodBlock). The stop test's lambda has to loop SendShortMsg itself, and the window's playback wiring moves to the controller. A test should pin down that columns heard after each options-page action go only to the currently open device.